The benchmark harness measures how fast a clicked game shows its first frame and responds to a held arrow key, but only for the first game after start and for one later game. The player page is apparently replaced with a fresh one after a fixed number of movies. That switch is never measured, so a slow page change could go unnoticed. The harness should also play enough games on one page to reach that switch. It should report the click-to-frame and click-to-key times for the game that gets the fresh page, and say after how many movies that happens.

Today runBox chains two plays through nested callbacks. The first paint of the list viewport, caught by PaintWatch, schedules the click on FirstGame after FirstClickAfterPaintMs. When that play finishes, it waits LaterClickAfterMs and clicks LaterGame. When that play finishes, it waits 3000 ms and prints the PSS of the process tree, then exits. So only the "first" and "later" labels reach the figures. The movie that makes FlashPlayer open a fresh page is never played, so its cost never appears in the summary.

FlashPlayer::MoviesPerPage is the page capacity. The number of plays depends on it, so hand-nesting callbacks no longer works. I'll turn the sequence into data: a vector of game id and label pairs, plus a std::function playNext that walks it with an index. Each step schedules probe.start with playNext as its completion callback. When the index reaches the end, it runs the same PSS measurement and exit as before. The first step keeps FirstClickAfterPaintMs and every later step uses LaterClickAfterMs, so the timing of the first two clicks stays as it is. PaintWatch's onPainted just calls playNext. I could have kept nesting and added a third level, but that would hard-wire one page size.

The sequence starts with FirstGame labelled "first". Movies 2 through MoviesPerPage are labelled "later" and alternate between the two games by the parity of the movie number: even numbers give LaterGame and odd give FirstGame. The reason is that clicking the game already loaded might not change the movie at all, and then nothing would be measured. The movie after that is labelled "fresh" and goes to whichever game did not play last. That is LaterGame when MoviesPerPage is odd and FirstGame when it is even, so the alternation holds there too. If MoviesPerPage is 1, the "later" loop is empty and the fresh play follows the first directly. The "later" median in main would then have no samples, so that case deserves a look but is probably not real.

The lambda captures gameId and label by value, because the structured binding is a local of playNext. It takes everything else by reference, and form, probe, plays and next all outlive the event loop. Each play still depends on playNext being called exactly once per probe.start completion, as the current chaining already assumes. I also need the utility and vector headers, and main needs a new summary line. That line reports the medians of "fresh frame" and "fresh key" and names MoviesPerPage, so the reader knows how many movies fit on one page. The header comment changes to describe the three kinds of game.

To check it, a run should print "fresh" figures next to the first and later ones. The plays should alternate games every time. Together with the earlier "later" plays, the number of probes on the original page should equal MoviesPerPage, so the fresh play really is the one that gets a new page. The PSS line should still come out once, at the end.